The wire status codes, account types and source formats in the translation simulator are redefined as private constants in several source files. Some of them are duplicated, for example the insufficient-balance status, the list account types and the RTF format. The copies can drift apart without anyone noticing. Each of these values should be defined once and used the same way everywhere, and no answer should change.

In the language-pair chooser, an anonymous namespace defines kInvalidPair as 28, kPairNotAllowed as 23 and the list account types as 3 and 4. The pricing code keeps its own copies of account types 1 through 4. The shared source reader defines kInvalidSource as 5. The answer builder and the request handler each define kInsufficientBalance as 19. The request handler also defines the session-expired, unsupported-format and not-available statuses and the plain and RTF formats. The source document repeats kRtf, the threshold of 100 for further languages and the UTF-8 code page. Nothing ties these copies together, so a code fixed in one file can silently disagree with another.

I'll put the statuses, account types and formats in one shared header under status, account_type and format namespaces. The pair chooser then uses status::kInvalidPair, status::kPairNotAllowed, account_type::kFirstList and account_type::kSecondList. The further-language threshold belongs with the language codes, and the UTF-8 code page belongs with the code-page helpers. In the request handler, the refuse lambda's parameter named status would shadow the new namespace, so I'll rename it to code. The numeric values must stay exactly as they are. Tests should pin down that an invalid pair answers 28, a disallowed pair answers 23, and a list-family pair is refused unless the account type matches.